The trailing comments in LoginController's Deps struct drift into different columns: some start at one column, the `now` comment at another, the `makeCode` comment at a third. They should line up in one column, so the header reads cleanly and matches the formatting applied elsewhere.

Today the members of LoginController::Deps carry end-of-line comments that don't share a column. The baseUrl, runMode and storeFolder comments sit at one column. The `now` comment sits a few spaces further right. The `makeCode` comment, on the longest declaration, `std::function<std::string()> makeCode;`, sits at its own column. The fix is to pad the shorter declarations so every comment starts where the makeCode comment does, two spaces after the longest declaration. That is the usual formatter convention, and it matches the tightened alignment in LoginMsgController's Deps and the rewrapped callApi call in pollLogin, which are probably part of the same formatting pass.

This is whitespace only. Member names, types, the runMode default of 2, the comment text and the fromApp declaration all stay the same, so behaviour and layout are untouched. No test can pin down alignment beyond the project still building and the formatter reporting no further changes.